When the disassembler cannot decide something, the printed source gives no sign of it. Some data may really be code, since its words all decode and it ends in a return or a register jump. Some relative jump tables have no bound. Some literals hold an address in the image but have no evidence of being pointers. A reader editing the source cannot see these doubts or where they would reach. Each such data statement should say so in its comment. Each file header should give the count of unknowns and name the command that lists them (korvane-dis --check … --unknowns).

Right now `Printer::statement` writes the statement, adds its comment, and ends the line. Nothing tells the reader that the analysis left a question open. `header` only rebuilds and prints the user's notes, and it is called the same way for a part and for the top file. The analysis now records the open questions: `wouldBeIn` gives the would-be references inside a span of data, `tableStarting` can return a table with `count == 0` and plausible `targets`, and `G_MAYBE` marks a literal that may be a pointer. `unknownAt` holds their sorted offsets. The printer has to show all of this.

I'll add `unknownNotes`, which `statement` calls just before `endLine`. It is skipped for instructions, slot loads and table entries, and that matches the filter in `Model::unknowns`, so the printed notes and the `--unknowns` listing agree. The printed form has to match what the note reader parses, because `--check` reads these comments back. For that reason I pass the work to `note::writeIfCode`, `writeOpenTable` and `writeMaybePointer` rather than building the text here.

For each would-be reference I pass:
- the mnemonic,
- the target,
- the offset from the statement start (`w.at - s.off`),
- whether it is a load. It counts as a load when the form's reach is `PcWord` or `PcLong`, so the note reads "MOV.L reads TARGET" instead of naming a branch.

Targets are written with `place`, which gives a label or `$` and hex. The table base goes through `placeBase`. A single statement can carry more than one of these notes, so each one is checked on its own and none of them returns early.

For the header, I give `header` a byte range and a flag that says whether this is the top file. `lower_bound` over `unknownAt` counts the entries in [begin, end). A part passes its own range. The top file passes 0 to `d_.size()` and says the count is across the parts, pointing to `--check PART`, while a part points to `--check SOURCE`. The count has to stay an offset range over a sorted vector, so `unknownAt` must be sorted; that needs a look where it is filled.

Tests should pin down three things. First, a data run that has a would-be BRA and a PC-relative load prints both, with the right `+K` offsets, and reads back through `readIfCode`. Second, an open table lists its targets and a bounded table prints no such note. Third, a `G_MAYBE` literal gets its note. The header counts should add up across parts to the top file's count, and the top file's count should equal the size of `Model::unknowns()`. Instructions that carry these flags must print no extra notes.